After a directory is read, the file list keeps only the path names of the files and folders it found. Anything that later wants an entry's size, modification time or attributes has to query the disk again. Nothing records what each directory looked like when it was read, so there is no cheap way to tell whether a listing is still current.

The read should keep, for every listed file and folder, the details it already learned while listing. It should also keep enough about each directory read to judge later whether that directory's names could have changed since.

Today `listDirectory` opens each directory and walks it with `readdir`. For every name it calls `platform::entryInfoNative` and keeps only `attributes` and `typeIsDir` from the answer. The `Reader` turns entries into strings in `files_` and `dirs_`, and `succeed` moves those into `s_.lstFiles[0]` and `s_.lstDirs[0]`. The size and time that the info query probably already returns are thrown away. Nothing is kept about the directories themselves, so any consumer has to stat again or re-read the whole tree.

I want each `Entry` to carry `size` and `modified` from the same info query. Each `Listing` should record the directory's change time, taken with `statx` on the open descriptor before any names are read. Taking it first matters. If something is added or removed while `readdir` runs, the directory's ctime moves past the recorded value, so a later comparison fails rather than hiding the change. I use ctime, not mtime, because mtime can probably be set back by a user, while ctime moves on any change to the inode.

Equal timestamps alone are not enough on file systems with coarse time resolution. A change a moment after the read can land on the same tick. So I also read `CLOCK_REALTIME` and mark the listing settled only when the ctime is more than `kSettledNs`, 100 ms, older than now. A listing that is not settled can never be trusted later, whatever the timestamps say. If `statx` fails, the stamp stays zero and settled stays false, which is the cautious answer. If the clock read fails, `now` stays zero and the comparison also comes out false.

Each folder's stamp goes into a list, in the order folders are read, in `readFolder` before `readFiles` runs. That way an entry's folder index, which is the current size of that list minus one, points at the directory the entry came from. `folderOf` stores the subfolder's own details on the `Folder` as seen from its parent. Both branches of `run`, recursive and not, must push `d.details` right beside `dirs_.push_back(d.path)` so the two sequences stay parallel. The same holds for `fileDetails` next to `files_`. The `Folder` aggregate gains a member, so the `top` initializer needs one more brace.

In `succeed`, I copy the final file and directory lists into the snapshot and publish it as a `shared_ptr<const ...>`. Consumers can then hold a consistent, immutable pairing of names and details even after the live lists change. Every place that clears the lists must also reset `readDetails`: `prepare`, `emptyLists` and `dropDirectoryListing`. A stale snapshot must never outlive the names it describes.

Other files need new types: the per-entry details, the folder stamp and the overall details holder. They also need a `readDetails` member on `FileListState`, and `size` and `modified` on whatever `entryInfoNative` returns; that last part still needs a look. Tests should pin down several things. The detail vectors must have the same length and order as the name lists, in both recursive and flat reads. Each file's folder index must name the directory it was found in. A directory touched just before reading must come out not settled, while an old one comes out settled. Finally, the snapshot must be cleared by each of the three reset paths.